Encryption and authentication choices for mail servers are still stored and passed around as bare integers (0, 1, 2). Every place that reads them has to remember which number means TLS, STARTTLS, LOGIN or XOAUTH2, and nothing stops a caller passing a wrong number or mixing the two settings up. Some user-facing error messages, such as the cancellation and connection-test timeout texts, are also typed out again in several places. The server settings should carry typed choices the compiler can check, and the shared messages should come from one place so they stay identical.

Today the session code treats `server.encryption` and `server.authentication` as plain ints. `imapEncryption`, `imapAuthentication`, `smtpEncryption` and `smtpAuthentication` switch on 1 and 2 and send anything else, including nonsense values, to a `default` that means unencrypted or PLAIN. `runImapLogin` compares `server.encryption == 0` to decide whether to check capabilities up front. `withSmtpSession` compares it with 1 before the extra certificate check. `selectMechanism` bounds-checks both ints against 0..2 and then indexes a static array of "PLAIN", "LOGIN" and "XOAUTH2" by the authentication number. The meaning of each number lives only in these comparisons and in the callers that build the settings.

That is the real problem. An int can be swapped between the two fields, a new method can be added without any of these switches noticing, and the array indexing silently depends on the order of the numbers. I want `ServerSettings` to hold scoped enumerations with `None`, `Tls` and `StartTls` for encryption and `Plain`, `Login` and `OAuth2` for authentication. Every conversion should then switch on those values.

In each switch I list every enumerator and leave out `default`. The fallback return goes after the switch instead. That way the compiler warns if a new enumerator is not handled. A value read back from storage that falls outside the enumeration still gets a defined result, the same unencrypted or PLAIN fallback as now. Replacing the array with a small `mechanismName` switch removes the hidden dependence on ordering. `selectMechanism` keeps its explicit validity checks because the out-of-range case is still reachable through casts. These checks need a helper such as `isKnown` for each enumeration, and I have to make sure it exists alongside the types. The capability check in `runImapLogin` now passes `Encryption::None` explicitly, and the TLS comparisons read as names.

For the messages, the cancellation text and the connection-test timeout text are written out in `runJob`, and the timeout text again in `withSmtpSession`. The unknown-authentication text probably also appears elsewhere. I will take these from a shared texts header so every caller reports exactly the same wording. "不明な暗号化方式です。" and the IMAP-specific texts stay as literals here for now.

Other code has to follow. The `ServerSettings` field types change, so every aggregate initialisation in the tests needs the enumerators in place of 0 and 1. Account test helpers that built settings from an int should take the enumeration. Whatever persists accounts and reads them back needs conversion to and from the stored integers, and that still needs a look so existing rows keep their meaning. The sync tests also move to a top-level `SyncMode` and a typed `FolderOperation`, which is the same cleanup applied elsewhere.

Tests should pin down several behaviours. `selectMechanism` returns PLAIN, LOGIN and XOAUTH2 for the matching authentication when the server offers it. It still matches case-sensitively. It rejects values cast from out of range with the unknown-encryption and unknown-authentication messages. SMTP over `Tls` and `StartTls` should keep working end to end, and a plaintext IMAP session should keep the up-front mechanism check. Cancellation and timeouts should produce the shared texts.